The test that simulates a full disk while the release folder's file list is written handles the Unix file-size limit by hand. It saves the limit and the SIGXFSZ handler, shrinks the limit, and restores both afterwards. Other tests repeat the same sequence. This should become one shared, scoped helper, so that the limit and the handler are always restored, including on early exits.

Right now the loop body in AListThatCannotBeWrittenLeavesNothingBehind does everything inline under #ifndef _WIN32. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 65536 when C.FileSizeLimit is set. After the try/catch it calls setrlimit and signal again to undo this. Those restoring lines sit after the catch, so if something other than an Exception escapes WriteFileList, the limit stays lowered for the rest of the process. The update-install full-disk test carries its own copy of the same dance, and the download tests now need it as well. That is why a shared RAII type, testsupport::TFileSizeLimit, belongs in the test support header, next to its csignal and sys/resource.h includes.

I hold it in a std::optional inside the try block and emplace it only for the file-size cases. The destructor then restores the old limit and handler before the catch runs and before ReadFile checks Target. That ordering matters, because the checks must not run under the small limit. This file no longer needs its own csignal and sys/resource.h includes, only <optional>. The test's expectations stay the same: an exception exactly when the write is not allowed to land, and Target holding either New or Old.